The site list windows (sed02, sed03) fill plain table widgets cell by cell, copying each value by hand and keeping their own pixel width tables. They should use the shared record grid like other lists. That also requires showing a data source a work function has already read, such as openSiteList's result, and not only a path plus SQL.

Today RecordGridModel can only be fed through query(dbPath, sql). It resets the model, clears the written texts, headings, locks and pending row state, clears the refused flag, points m_source at the database and SQL, and reads the rows. sed03 can use that directly, since it builds its SQL itself. sed02, though, gets a db::DataSource that openSiteList has already opened and read. Requerying it by SQL would duplicate that work function's logic, so the model needs a second entry point that takes a ready source.

I'll pull the clearing of per-row edit state into a private forgetEdits(), shared by query and the new show(db::DataSource). show moves the source in, refreshes m_names from its column names and wraps everything in begin/endResetModel, so views and headings update exactly as they do after a query. Since the source is already read, show has no try block. The forms switch to RecordGrid's records(), text() and setColumnWidthsTwips, and the site tests move from QTableWidget items to records()->text and heading(). The tests should confirm that show fills headings and cells and leaves no earlier edits behind.